When the lake is behind the camera or otherwise out of view, the renderer still records the water reflection pass and the water draw for that frame slot. The work is wasted, since nothing on screen samples the reflection image or shows the water. Water work should be skipped whenever the lake cannot be seen, while rendering stays the same whenever it can.

Right now recordWaterReflectionPass only returns early if terrain isn't ready, there is no water, the slot is out of range, or there's no reflection descriptor set for it. recordWaterDraw has the same kind of checks. Neither checks visibility, so an off-screen lake still gets a full reflection render and a water draw every frame. The per-slot visibility is decided in updateTerrainUniforms, which tests the lake cells against the view-projection over the water level plus or minus 5 m, since waves stay within that band. That gives a waterInView flag per slot, so both recorders only need to read it and return early when it is false.

In the reflection pass the slot is already checked against kTerrainSlots before the flag is read, so indexing is fine. recordWaterDraw only bounds the slot by mainUniforms.sets.size(), which may allow slots past kTerrainSlots. So I read the flag only when slot < kTerrainSlots and keep drawing otherwise. When the view is not live the flag is set to true, which keeps that path unchanged. A test should show that no reflection pass or water draw is recorded when the lake is fully off-screen, and that both happen when any part of it is in view.